The game window never says whether the deal on the table can still be won. A player can work at a hopeless position for minutes without knowing it. Today the program has a solver, but the window does not use it during play.

Wanted:
- The solver's verdict for the current position, shown live at the right end of the button strip.
- When the position is lost, a way to read why.
- A Game menu command that plays the winning line out move by move and stops at any click or key.
- A Game menu command that flashes the next winning move.
- An Options setting, saved with the other preferences, so that new deals are only ones proven winnable.

Right now PositionChanged in the main window is an empty override. The game calls it on every deal, move, undo, redo, restart and load, so that is where the window hears about positions, but nothing listens. The button strip ends in the plain bar, FancyButton1, which eventFilter stretches to the strip's right edge on resize. The Game menu has Deal Number and Statistics and nothing else that reasons about the cards. So the missing piece is wiring the solver into the window rather than writing any solving.

For the live verdict I'll keep a TSolverWatch owned by the window. PositionChanged hands it the position when a game is active and playing, and tells it to forget otherwise. Its Changed signal redraws a label laid over the plain bar, inset from FancyButton1's geometry so the bar still shows. Most positions are settled at once, so flashing "Still searching" on every move would flicker. Instead I start a single-shot timer of SolverSearchingNoticeMs, but only when the watch moves from an answer into searching. The label shows the searching text only once that timer has run out, and keeps the last answer up until then. A lost verdict carries a "Why?" link. Clicking it opens the reason, or a stock sentence when the solver gave none. The label takes no focus, so the strip's Tab order stays; keyboard users reach the reason through the dialog that Solve and Best Move raise.

Solve plays the line. I could apply solver moves straight to the engine, but then animation, sound, scoring and undo would all need reproducing. PlaySolverMove instead turns each move into the player's two clicks, using BoardPlaces to find the source cell and the target (a pocket or a column place). It compares MoveCount before and after, so a refused move ends the run. Each step reads the watch's fresh first move, because playing one move re-solves the position. A single-shot timer spaces the steps. Two flags keep this honest:
- `solving` lets eventFilter swallow the first mouse press or key press and stop. It also claims ShortcutOverride, so a key can't fire a menu shortcut on the way out.
- `playingSolverMove` lets PositionChanged stop the run when any other change arrives, such as an undo or a load.

Best Move goes through GameCommand. It flashes the move's card with its target, which is the pocket, the bottom card of the column, or nothing for an empty column. When there is no line, one helper writes the message for each state and offers "Why?" only when the position is lost.

For winnable deals, the engine needs to ask the host for a number. I'll add NextDealNumber to the host interface, and DealGame will call it when no number is given. The window returns nothing unless the option is checked. If it is, it starts from the clock's millisecond of the day and counts upward. Each number gets a solve at a fifth of the usual node budget, and the search stops after WinnableDealSearchMs. If no number proves winnable, the window says so and deals the number after the last one tried. That edge must not hang the program or deal nothing. The fake host in the tests needs the new override too.

The setting goes through TSettings, LoadSettings, SaveSettings and FactorySettings under Display/WinnableOnly, default false. Tests should pin the saved key set, now nine keys under the counted sections. They should also pin that DealGame without a number uses the host's chosen number, while an explicit number still wins.